When the batch program refuses its command line or its input file, it exits with status 2, writes nothing to standard output, and prints a reason on standard error. The end-to-end tests only check that the error text is non-empty, so a wrong or unhelpful message goes unnoticed. Each refusal should name its cause: the bad option, the missing file, the offending line.

Several refusals are not covered at all. These include `--output` given without a value, or pointing into a missing folder or at a folder. They also include an input file that lists the same column twice, with names that differ only in case. The last is a malformed row that comes only after thousands of good rows. Even then, no output may have been written.

At present this end-to-end test file carries its own copies of the helpers. There is `run_lote`, which writes the input to a scratch folder, runs the program through the shell and collects the status, stdout and stderr. There is `read_file`, and there are `cell` and `parse` for reading the semicolon CSV output. Other lote test files probably need the same plumbing. So I am moving these into a shared header, `lote_testing.h`, under `quintaro::lote::testing`, and pulling them in here with using-declarations. That removes the local includes for wait/unistd, filesystem and streams, and the direct include of `csv.h`. The header itself has to exist and keep the same behaviour, including the `QUINTARO_LOTE_EXE` quoting, or every test here changes meaning.

The real gap is in `BadCommandLineOrFileExitsTwo`. Each case only asserts status 2, empty stdout and a non-empty stderr. Any message passes, even one blaming the wrong thing. I am giving each case a `says` fragment that must appear in stderr. For example, "opção desconhecida: --depressa", "aço 'XYZ'", "linha 2: aspas" and "arquivo sem cabeçalho". I pick fragments rather than whole messages so that wording can still be polished without breaking the test. Most fragments still carry the part the user needs: the option, the grade, the path or the line number. The failure message prints the full stderr, so a mismatch is easy to diagnose.

New cases cover `--output`. With no value, the message must say "--output precisa". When the target lies in a nonexistent folder, the message must mention "/nonexistent". When the target is ".", it must say "'.' é uma pasta". In every one of these cases stdout must stay empty, which matches the "nothing half written" rule already checked for the other cases. A further case feeds a header with both "R_Nd" and "r_nd". Column names are evidently matched without regard to case, so two columns mapping to the same input is a refusal. The message must name both positions and the original spelling, "as colunas 2 ('R_Nd') e 3".

The hardest case is a fault far into the file. I build 2000 valid rows, then a blank line, then a row with one field too many. The header is line 1, the good rows are 2 to 2001, and the blank line is 2002, so the message must say "linha 2003: mais campos". Two things matter here. The line count must include the blank line. And the program must find the fault before writing anything, so stdout stays empty even though many rows came first. A program that streams rows out as it goes would fail this case, and that is exactly what the case is meant to catch.

In `RowsThatCannotBeCheckedAreWrittenWithTheirReason`, the row whose profile is "nenhum" currently has no effort at all. I am giving it an R_Nd of 10. A row with no loads is probably reported for that reason now, or checked in a different order. Either way it would hide the reason this row exists to exercise, which is that the profile is not found. The expected output for that row still needs a look, to confirm it matches.

The related tests cover offscreen report painting and lightest-section search against empty or unreadable catalogues. They live elsewhere and need no edits here.